A few test sources, including the archive-client test that checks a commit while another process reads, no longer match the project's automatic code formatter. Running the formatter rewraps them, so they show up as spurious changes. The tests should be brought into the formatter's layout so formatting checks pass.

In commitWhileAnotherProcessReads, two calls are wrapped by hand. The QVERIFY2 that looks for "ERROR|SQLiteClient execute last error" in m_log->entries() splits the filter call across lines. The sqlfixture::run call breaks its string list after the first pragma. The formatter packs these differently: it puts the whole negated filter expression on one line after the opening parenthesis, and it breaks right after sqlfixture::run( so that file and both statements fit on one line. The related data table in the delete-files-to-interval test has the same kind of drift. There, the three clock-change newRow chains each fit on one line, and the column comment needs its padding realigned.

I apply the formatter's output as it is. Hand-tuning a layout would just be undone on the next run. Nothing about behaviour changes: the strings, arguments and expectations all stay identical. So no new test is needed. The existing tests only have to keep passing, and the formatter run has to come out clean.